The program-window test keeps its own private copy of the /proc scan that lists a process's children, even though another test already reaches the same helper from the shared test support. That duplication can drift. The test should rely on the single shared version.

This test file defines children_of in an anonymous namespace. It walks /proc, reads each numeric entry's stat file and takes the parent pid from after the last closing parenthesis, because the command name may contain blanks. Another test already writes using test_support::children_of, so a shared version exists. The two copies could diverge, for example in how they parse stat. I am removing the local copy and adding a using declaration for test_support::children_of, so the existing calls keep working unchanged. I need to check that the shared helper parses stat the same way and returns the same QList<qint64>.

The same cleanup moves owned_process out of the X session header into its own header. started_program now inherits from it and no longer carries a hand-written destructor and setupChildProcess. One behavioural shift needs a look: started_program used to SIGKILL its group at once, and now it gets owned_process's terminate-then-kill with a grace period. The header that declares children_of also has to be included here, probably via tool_fixture.h, which I still need to confirm. A test should still show that the children of the program under test are found and cleaned up.